The checkout benchmark can only measure one way of making a commit durable: the program's own settings, which the header comment says are the rollback journal with synchronous FULL. We are reconsidering those settings, since FULL with the rollback journal may not survive a power cut. Before changing them we need to time a real checkout under the write-ahead log and under the journal with stronger syncing. The benchmark should accept a choice of journal mode and synchronous level from the command line, and report which settings a run actually used. It must also keep building against the current posting API.

Today BM_Checkout opens the database and posts 30-line tickets, one transaction each, on whatever settings the open leaves behind. The header comment calls those the rollback journal with synchronous FULL. main() picks off only --file= and passes everything else to Google Benchmark. So there is no way to compare durability modes on the same realistic 100,000-member file, and the output does not say which mode was in force. The header comment needs rewording so it no longer hard-codes those settings. The failure path also reads p.verdict.message. The posting code around it now returns a PostResult, so this probably has to become p.result.message. That still needs a look at the posting type itself.

I plan two optional arguments, --journal= and --synchronous=, stored in globals. Right after a successful open I apply them as PRAGMAs, overriding whatever configure() set. The journal_mode pragma returns a row, so I issue it through scalar(). synchronous returns nothing, so exec() is enough. I could add a knob to Db for this instead, but the override only matters to the benchmark, and raw PRAGMAs let me try any combination, including ones the program would never choose. The values are pasted into SQL unchecked. That is acceptable for a benchmark, though a bad value would either throw or be ignored by SQLite.

The edge case that matters is that SQLite may refuse a change silently: journal_mode stays put if the switch cannot happen. So I do not echo the arguments back. After the overrides I read back PRAGMA journal_mode and PRAGMA synchronous and put them in state.SetLabel, and the report shows what was truly measured. synchronous reads back as a number, not a name. The journal mode also persists in the file, so a DELETE run after a WAL run switches the file back. I say so in the usage text so later runs are not misread. With no arguments, the label records whatever configure() chose.

To check the change, run once with no flags and confirm the label matches the program's defaults. Run with --journal=WAL and with --journal=DELETE --synchronous=EXTRA and confirm the label follows. Then run with no flags after a DELETE run and confirm that opening switches the file to WAL again, or reports the journal if WAL is refused. Unknown flags should still reach the benchmark library.